The check that decides whether a failed bid write has an unknown outcome, and the "answer never came" warning, live only in the bids data-ops code. Other parts of the shell need the same judgement. It should be shared once, so every place that sends a write classifies timeouts and lost connections the same way.

Today biddata::OutcomeUnknown inspects an ESOAPHTTPException. It treats status 12002 (no answer within the idle time) and 12152 (an unreadable answer) as unknown. It treats 12031 (reset) as unknown unless the message says "cancelled", because a cancel is the client's own stop. biddata::ShowOutcomeUnknown builds a warning from the transport text and hard-codes the bids wording. TBidsDataModule::TWrite::Failed calls biddata::OutcomeUnknown only while m_sending is set. I am moving the classifier into a shell-level header, shell/OutcomeUnknown.h, next to a general ShowOutcomeUnknown that takes a title, the failure and a trailing advice text. The bids ShowOutcomeUnknown stays as a thin wrapper, so its callers keep calling it with only the failure.

Failed now calls the global ::OutcomeUnknown, qualified so nothing resolves back into biddata. The status codes and the cancel exception must carry over unchanged. The null-pointer case in the bids wrapper probably needs a look in the shared version. A test should pin 12002 and 12152 as unknown, a 12031 reset as unknown unless its message says "cancelled", any other exception type as false, and Failed returning Unknown only while sending.